The simulated web that the browser tests run against answers each request exactly once and hands that answer straight to the page. Browsers in the simulation therefore never follow a redirect, cannot tell a file download from a page, and a navigation that the server holds is simply lost, even when the server later answers it. We need navigations to behave the way a real browser does. Redirects should be followed up to a sensible limit, with the usual method rules. A page should end up at the address it actually came from. Attachments and octet-stream answers should be recognisable as downloads. A held request should be asked again without being logged as a second request. Without this, the new fault modes on the test servers (redirect loops, redirects away, downloads, held requests) cannot be exercised.

Today `SimWeb::fetch` parses the address, attaches cookies, calls `sites_.handle(site)`, stores cookies and returns whatever came back. A 3xx with a Location header reaches the browser as a page. The browser then also uses the requested URL as the document address. I also want the site to know its host, so I set `site.host` from the lowercased host. For a held request, the server must be asked again without a new line in its request log. I give `fetch` a `held` flag that goes through `sites_.respond` instead of `handle`. The flag defaults to false, so existing callers keep their behaviour.

Redirect following belongs in a separate `load`, not inside `fetch`. Some callers probably want the raw single answer, and the browser needs the final URL alongside the answer. `load` loops, and only its first hop is held: a redirect target is a fresh request and should be logged. It treats an answer as a redirect only when it was actually delivered, its status is between 300 and 399, and it carries a non-empty Location header, matched case-insensitively. The target is resolved against the current URL. Statuses 307 and 308 keep the method and body. Every other redirect status turns the request into a GET and clears the body and content type. Once `kMaxRedirects` hops have been followed, a further redirect returns a refused answer with `tooManyRedirects` set, at the last URL tried. A Location that fails to resolve deserves a look in tests.

`IsDownload` is a free function. It returns true for a Content-Disposition header that starts with "attachment" after trimming, compared case-insensitively, or for a content type of application/octet-stream. Tests should pin down several things. A 302 after a POST becomes a GET. A 307 keeps the POST body. A loop stops with a refused answer at the limit. A relative Location resolves correctly. Cookies set on intermediate hops are stored. A held retry logs no extra request.